Carrying over the members file that sits beside the program into the user's own data folder reports failures in a way that does not match the rest of the startup code. Reading the data folder and the system date format now return a failure that carries its own message and style, but the carry-over still packs its error text into a field of its outcome, and the caller has to pick the error style itself. I want this routine to report a failure the same way as those others, so that callers handle every startup failure alike.

Today CarryOverMembersFile always returns a CarryOverOutcome. When it cannot read the old file beside the program, cannot remove the memberless file of the user's own, or cannot write the copy, it fills out.failure with a Spanish message and returns. CarryOverOldMembers then checks outcome.ok() and calls ProgramMessage with outcome.failure and StyleError, which it supplies itself. The other startup steps, PrepareDataFolder, ReadSystemDateFormat and CheckDateFormatUnchanged, are moving to a Result holding a Failure with text and style, so the carry-over is the odd one out.

I mean to make the function return Result<CarryOverOutcome>. Each of the three failure paths returns a Failure with the same text as before and StyleError. The success paths still return out, with settled and told set as before. That includes the early returns when the job was done earlier or when the old file holds no members. I could keep the failure field and only wrap it at the caller, but then the style would still be chosen outside the place that knows the error. It would also leave two ways to signal failure. Once nothing reads the failure string, it probably should come off CarryOverOutcome, and the struct's definition still needs a look.

The caller changes with it. It passes outcome.failure() to ProgramMessage, reads settled and told through the Result, and saves the settings flag only when settled is true and the work was not done before. Tests should check three things. Each failure case gives an error result whose message names the old file's native path, along with the underlying error. A file with no members gives success with settled unchanged and no told text. A real copy gives settled true and a told message.